The fuzz harnesses put their scratch files in the shared system temporary folder, under names built from the process id. If a run aborts, those files are left behind. Each input should get its own private scratch space that is always cleaned up, and a corpus run should fail if a harness leaves anything in the temporary folder.

Right now this harness keeps a static path of the form QDir::tempPath() plus fc_fuzz_lang_ and the pid with the .lng extension. It writes the input there and calls QFile::remove at the end. Any early exit skips that cleanup. The std::abort on the widget-count check does too, and so does any crash, which is exactly the interesting case when fuzzing. The file then stays in a folder that other programs share. I could move the remove into a guard or add it on every return, but abort still gets past that. So I'm switching to a QTemporaryDir made per input. The file is a fixed "fuzz.lng" inside that directory, and the directory's destructor deletes it on every normal return. The path can no longer be static. If the directory can't be created, the harness returns 0 for that input.

The dataset and catalogue harnesses get the same treatment. The corpus runner should point TMPDIR at a private folder. It also sets XDG_RUNTIME_DIR if that is empty, probably so Qt doesn't create its runtime folder in the temp directory. After the run it lists whatever is left in that folder and counts each entry as a failure. That check gives the test its teeth.